When the server is asked for spectators too, a spectator's name arrives with a "\s\" mark in front. The HTML page's player list prints that mark in the name and shows a frags value for a spectator. The page should show the name without the mark, and the frags cell should say "spectator". The panel and the printed report should behave the same way.

Today PlayerListBlock takes a bare readable_names flag and writes each name through ShownText. The frags cell is a number from FragsValue when LeadingNumber is above kStoredNegativeFrags, and the escaped raw text otherwise. Nothing in it knows about spectators. Adding a second bool would work, but the panel and the report need the same rule. So I'd rather pass the whole Options and share two helpers from the monitor code: IsSpectator, which checks show_spectators and the "\s\" prefix, and ShownName, which strips the mark and then applies the readable setting.

A row with the mark is treated as a spectator only when show_spectators is on. With the option off, the name passes through to ShownText untouched, mark included. RenderPage must pass monitor.options, and the header comment needs rewording. Tests should cover three things:
- a spectator row gives the unmarked, escaped name and "spectator" in the frags cell;
- the same row with the option off keeps its old output;
- a Time that cannot be read as a number still yields nothing.